When a sync download brings in many new tasks for the same list, merging slows down a lot. Each new task is attached to its list one at a time, and the list recounts after every addition. Merging should add a list's new tasks in one go, so large downloads merge quickly. Task order and list membership must stay the same.

Today p_mergeEntity builds each new task from its record's contents. The parent list link stays in those contents, so updateFromSyncDictionaryRepresentation probably attaches the task to its list right away. The list then probably recounts for that single task, and a download with many tasks in one list pays for a recount each time. I want to pull the parent-list UID out of a new Task's contents, but only when it is a string. I'll group the created tasks by that UID, keeping the order the records came in, using a list of pairs plus a hash index into it. Then I'll hand each list its tasks all at once. Grouping keeps the order stable, which a plain QHash would not. I'm also switching value() to take() on kContents so the edits don't copy the shared map.

There is an edge case. A record for an object that already exists may point at new tasks, such as a list or a task that refers to them. So before applying a non-deletion update to an existing object, I flush the pending tasks into their lists. I flush again at the end of the entity. The flush function has to empty both members afterwards. It also has to cope with a list UID that doesn't resolve, which probably means leaving the task without a list and still needs a look. A test should merge many tasks into one list and check their membership and order. It should also cover a list that is itself updated in the same download.